The stores' index writer checks a process-wide "is the index database open" flag and builds repositories that reach a global database. Because of this, two vaults can't be held apart, and tests and benchmarks have to reset shared state around every run. The writer should write to the index of a specific vault session it is handed. It should take its time source from an injected clock rather than a static one.

Today IndexWriter holds only a PendingWrites reference. Its static isReady() forwards to vault::isDbReady(), and every upsert or delete constructs a repository with no arguments, so the target database is implicit global state. The benchmark shows the cost: it has to call vault::releaseDb() before and after each case, and it opens the index through vault::initDb. I want the writer to take a const VaultSession reference and a const Clock reference in its constructor. It will ask the session for its IndexDatabase pointer each time it writes, not cache it, because the session can open or close its index after the writer is built. A null pointer keeps today's behaviour of starting nothing. I'm adding a small private openIndex() helper so each method fetches the pointer once and passes it to the repository, which now takes the database. isReady() becomes a const member that tests the pointer for null.

The constructor change spreads out. Stores has to be built with the clock and the session, which is what the benchmark is being changed to do. VaultWriter gets the same injected clock and stops calling model::Clock::nowMs() statically. The repositories probably need constructors that take IndexDatabase&, and that still needs a check. A test should pin down two things. A writer whose session has no open index starts no tracked writes. Once the session opens an index, the same writer's upserts reach that session's database.